The capture agent's main source leans on headers it never includes. It reaches some of them through other includes, mostly netflowlib/utilities.h, and it carries an include for <array> that it does not need. Each file should include exactly what it uses. Then splitting or trimming a header cannot quietly break the build.

Today the capture agent's main file includes <array> and netflowlib/utilities.h. It also uses strings, vectors, std::variant, std::move or std::pair, the entry queue, number lists, address lists, the error type and text formatting, and none of those are included directly. They probably arrive through utilities.h or through flags.h and pcap.h. Related sources are moving to direct includes of entry_queue.h, number_list.h, machine_int.h, ip_address.h, error.h and text_format.h. Because of that, this file should name what it depends on and stop counting on whatever utilities.h happens to pull in.

I'll drop <array> and utilities.h. I'll add <string>, <utility>, <variant> and <vector>, along with the netflowlib entry_queue and number_list headers and the vornutility address_list, error and text_format headers. Nothing else in the file changes. I still need to check that nothing here uses a symbol defined only in utilities.h. There is nothing to test for behaviour. A clean build of the agent and its tests, ideally with an include checker, is what confirms it.